A LandXML file with one element carrying a huge number of attributes, a few hundred thousand for example, holds a parse for minutes. The parser compares each attribute with every one before it, and real models never write more than a few dozen. The streamed reader should refuse such a file quickly, with a parse error at the offending start tag. The error must be the same one the element-tree reading gives, whatever the tag's position in the file.

Today `InputFile` reads the file in chunks through `fill`, and libxml2's parser reads the bytes from it as it needs them. Nothing looks at start tags before the parser does. Once the parser has a start tag, it pays the quadratic attribute cost before any SAX callback can stop it, so refusing in `startElement` comes too late. The bytes have to be checked before the parser may read them. So in `fill`, every chunk read from the file goes to a `detail::StartTagScanner` first. If a tag is over the bound, I treat the file as ended: `at_end_` is set, false is returned, and the parser never gets that chunk. The parse then fails or stops, probably with a truncation error.

`read_streamed` must report the attribute fault rather than whatever error the truncated parse produced. That check has to come before `rethrow_failure` and the well-formedness throw, and it raises a `ParseError` at the scanner's line and column with `too_many_attributes_reason()`.

One case needs care. The streamed reader can stop early, because the reader itself stopped the parser or because the callbacks had finished. The tree reader scans the whole file before it parses, so the streamed reader has to find an over-bound tag anywhere too. `scan_rest` drains what remains through `fill`. It runs after the `NEEDS_TREE` return, since the tree reading then scans for itself.

Entity text and attribute defaults declared in the document type are handled elsewhere. Tests should check that both readings give the same error text and position: for a tag early in the file, for one after the point where streaming stops, and for one split across chunk boundaries.